LookupWord's handling of words longer than a lexicon key has no test. Its fall-backs (singular forms, verb forms such as -ed, -ing, -es, -s, and the Portuguese -mente) work from the word's ending, but a long word is cut to 79 characters first. We need a check that a very long word simply comes back not found (-1) whatever its ending. That keeps the fall-backs from misbehaving on overlong input as inflection handling is shared more widely.

The LookupWordFallBacks test covers short words such as "walks", plus a case where only the given length is looked up. It never tries a word longer than a key. Words that long are cut to 79 characters. Once that happens the real ending is gone, so a fall-back that strips or swaps a suffix could build a stem from the wrong place or read past the cut. The fuzzer now feeds a 122-character word ending in "ed" and switches between English and Portuguese. A deterministic unit test should pin the same edge.

I'll loop over the endings "ed", "ing", "es", "s" and "mente", each added to 150 'w' characters, and expect -1 every time. The length passed is the whole string size, so LookupWord has to do the cutting itself rather than the caller. "mente" is the Portuguese adverb ending, so it exercises that branch too if the fixture's language allows it. That needs a look, because the fuzzer sets d.language explicitly and this test may not. Expecting -1 is the natural outcome: no entry in the small lexicon begins with a long run of 'w', so any stem would miss anyway.

While I'm in this file, TruncatedAndCorruptFilesAreRefused indexes Tables.letterGroup with a plain char literal, 'a'. I'll cast it to unsigned char, matching the same change in the char-table test. Char subscripts draw compiler warnings and would go negative for high bytes. This test only reads the group of 'a', so its behaviour stays the same.